Each benchmark program writes its own main: it parses LINES and an optional SEED, prints a usage message, and reports thrown errors with exit statuses. That code is copied between benchmarks and can drift. The benchmarks should share one main with the same behaviour and exit codes.

Today the check benchmark's main does everything by hand. It requires one or two arguments and parses LINES with ParseNumber, rejecting negatives. It parses an optional SEED, defaulting to 1. On bad usage it prints "usage: kestrix-check-bench LINES [SEED]" and returns 2. It then calls Run, and turns a host::IdeError (number and description) or any std::exception into a message prefixed with the program name, returning 1. Other benchmarks probably repeat this, so I want one shared helper beside ParseNumber in the bench support code. It takes argc, argv, the program name for messages, and the run callback as a std::function taking lines and seed. A template would also work, but std::function keeps the body out of the header. The declaration needs the functional header, and the definition needs the exception header.

The checks must stay exactly as they are: argc between 2 and 3, lines not negative, the seed parsed only when given. The message format and exit codes 2 and 1 must also stay the same, and a successful run must still return run's own status. The check benchmark's main then shrinks to a single call, and any other benchmarks should be moved over the same way. Tests should pin the exit status for each path: a missing argument, too many arguments, a negative or non-numeric LINES, and a bad SEED. They should also check that an IdeError thrown by run is reported with its number and description, and that a generic exception prints what().